The level's renderer slot, like other owning pointer members on levels and objects, now manages its own reference. The flight tests still assign the raw pointer and call AddRef by hand. That no longer fits the member's type and muddles ownership. The tests should attach the renderer the way the rest of the code now does.

In the two flight tests, ClonesFlyAndCloneTemplatesRideTheHandler and GuardsEndEveryFlightSoundly, level->m_pRenderer gets m_renderer.Get() and then m_renderer->AddRef() is called to cover the reference the level drops later. m_pRenderer is now a TRefPtr, as in CGLevel::LoadFromFile, which uses m_pRenderer.Reset(renderer). Plain assignment from a raw pointer probably no longer reads as shared ownership, and the extra AddRef would likely leave a count unbalanced. So I'll use Reset with the fixture's renderer, which takes its own reference. That matches the CVMTest clone-template test and the fixtures that used AssignRef.

I'd rather not Adopt here: the fixture keeps its reference in m_renderer, and the level needs a second one. I keep the comment saying the clone-template event needs a renderer. The tests themselves don't change in meaning. They should still pass with the renderer attached, and the fixture's renderer should still be released when the level and fixture are torn down.